Tests have no way to see what the monitor reports. Once a report passes through the level checks it is either dropped, logged or sampled, so a test cannot assert that a given code, message or set of contexts was reported, and quiet levels are the hardest to check. A test-only hook is wanted that sees every report as it is made, before any level filtering, and that can be switched off again.

Today `logWithLevel` goes straight into the level logic. It computes `loggable` from `isSilentLevel` and `HRNIsLoggableLevel`, and `sampled` from `isMonitorableLevel`, and nothing outside can watch the raw call. I'll put a static test observer in the header as a `std::function` taking level, code, message and contexts, set through a static `TEST_setObserver`. The observer is called first in `logWithLevel`, on the reporting thread, so it sees silent levels as well. The monitor is a shared instance, so making the observer static means a test needs no handle to the monitor. The mutex and the observer are heap-allocated singletons that are never freed. That avoids destruction-order trouble if something reports during static teardown.

Reporting is a hot path, so I don't want every call to take a lock. A relaxed atomic `testObserverSet` acts as a cheap pre-check. Inside the lock I test the function again, because it may have been cleared in the meantime. Passing an empty function turns the observer off and clears the flag. One trade-off is that the callback runs while the mutex is held, so an observer that reports or resets itself would deadlock. The header comment should probably warn about that. The header also needs `<functional>`. A test should install an observer, report at a silent level and at a loggable level, and check that both arrive with the same code, message and contexts. It should then clear the observer and check that nothing more arrives.